The sources drift from the project's formatting rules. In one header, the trailing comments on the private row-cache members (m_rows, m_changes, m_initial) sit one column further right than the rest of the codebase. Bring this file in line with the other reformatted files, with no change in behaviour, so diffs stay clean.

The private section declares three containers: m_rows holds the visible rows in order, m_changes holds rows with a pending change, oldest first, and m_initial is a map from row index to the pre-change TRowBuffer. Their trailing comments are padded one column past where a formatter would align them. The files changed alongside this one show the formatter's conventions: a single space before a trailing comment when it stands alone, a long line limit, and one-line-per-case switch labels. Here the three comments form a block, so they stay aligned with each other and only the padding shrinks by one column.

I could hand-tune the spacing, but that would drift again on the next formatter run. It is better to accept exactly what the formatter produces. Nothing semantic changes: the member types, their order and the comment wording stay the same. No test is needed beyond confirming that the build still compiles and the formatter check passes cleanly on this file.